Every headless dialog scenario splits each input line into its first word and the rest on its own, and each one repeats its own handling of "show". The shared scenario runner should do the splitting and handle "show" once, so scenarios stay consistent and shorter.

Right now RunScenario hands the raw line to perform, and each scenario's Perform builds an istringstream, reads the action word, and returns an empty string for "show" before its own dispatch. That is the same boilerplate in every dialog scenario. Doing the tokenizing in RunScenario means perform can take the action plus the stream with the remaining arguments, and the runner can treat "show" itself, printing the state without calling perform at all. Print still receives the full line, so the labels it prints do not change. Comment lines and empty lines are still skipped first.

Every caller has to move to the two-argument lambda, and "show" has to come out of every Perform. A few other scenarios probably exist, so I should check for them. One edge case is a line of only whitespace. It yields an empty action that still goes to perform, as it did before. A test should check that "show" prints the state without side effects and that arguments such as "sort 2" still parse from the stream.